A reviewer reply whose one finding is huge loses all of its findings today. An example is a code replacement of 120,000 lines, which is more than 100000 JSON values. The whole reply fails as invalid_response_schema, so the reviewer's other valid findings disappear too. Only that finding should be rejected, with a warning that names its index and the reason, and the reply's other findings should still be parsed and consolidated. A reply with too many values outside its findings list should still be an error of the whole reply.

Right now the value bound on a reviewer reply is counted in each finding and outside its findings list, and going past it in either place fails the whole reply. The consolidate command reports "the reply holds more than 100000 JSON values in one finding or outside its findings list" and drops every finding that reply gave. That is too blunt. A single runaway finding, like a huge code_replacement, should cost only itself. The value cap exists to stop a reply that floods memory, and it can still do that if each finding is counted on its own while the values outside the list are counted separately. So I want findings parsed item by item: each item gets its own value bound, and one past the bound is a rejected item with its index, just like an item missing file_path. The reply-level error remains only for values outside the findings list, and its message loses the "in one finding or" part.

The existing test for too many values outside the list keeps its expectations, except for the shortened message. I am adding a test with three findings where the middle one holds 120,000 replacement lines. Its first output line should be a pipeline warning of the form "agent=leo  findings[1] rejected: the finding holds more than 100000 JSON values — skipping". Next should come "2 finding(s) parsed", and the summary should say "FINDINGS — 2 total". The warning wording has to match exactly what the per-item reader emits for an oversized finding, so I build the expected text to match.